In the taxpayer-form tests, the checks on the main payer line hard-code the whole expected label in single string literals, such as " شرکت نمونه - شعبه " and "علي شرکت نمونه - شعبه ". The " - شعبه " branch separator gets copied into each of them. When the panel text changes, every such literal has to be found and edited by hand. The expectations should use one shared definition of that piece, matching the other label constants.

Right now the tests compare MainPayerLine() against literals that fold several things into one string: a leading space or the first name, the company name "شرکت نمونه", and the " - شعبه " branch separator, with kHeadOffice appended. The file already keeps its other UI strings as named constants at the top, like kLblTinNatural, kLblTinLegal and kMsgEmptyTypeList, but the branch separator appears only buried inside these literals. That repetition is the problem. It also hides how the line is put together: name, space, company name, separator, office.

I'll add one constant for " - شعبه " next to the other labels and rebuild both expectations from their parts. In the legal-entity case that is a space, the company name, the separator and kHeadOffice. In the natural-person case it is "علي", a space, the company name, the separator and kHeadOffice. I keep the spacing exactly as today: one leading space in the first case, and a single space between the first name and the company name in the second. That way the resulting strings are character-for-character what the tests expect now, and the assertions still pin down the same output from MainPayerLine(). The constant must keep its leading and trailing spaces, because the comparison is exact. Inlining the separator text again, or building the string with format arguments, would bring back the duplication this is meant to remove.